At the end of a TWAIN transfer, disabling the source can fire an event whose handler frees the whole session, and the code then keeps using it. A native transfer also leaks the driver's image memory if the import runs out of memory. Both need fixing.

In TransferImages, after the loop finishes I check *alive and then call DisableSource. The disable event reaches user code, and that code may tear down the session. Today I never recheck *alive after that call. I go straight on to touch owner_, xferReadyQueued_ and queuedMessage_, then clear inTransfer_ and decrement session->activeTransfers_, all on memory that may already be freed. I also clear inTransfer_ only after DisableSource. So a teardown started from the disable handler still sees a transfer in progress and probably tries to end one that is already over. My plan is to clear inTransfer_ before DisableSource and check *alive again right after it. The re-post of the queued ready message and the deferred-teardown bookkeeping then run only while the session still exists. A test should free the session inside the disable handler and confirm that nothing is touched after that.

In TransferNative, TwMemFree(h) comes after ImportPackedDib. If the import throws on allocation failure, h is never freed. Holding h in a unique_ptr with TwMemFree as the deleter frees it on both the normal path and the throwing path. That is simpler than adding a try/catch. A test can inject an allocation failure during the import and check that the handle is released.